Large OpenDML AVI files, where the first RIFF chunk is followed by a RIFF 'AVIX' chunk that carries the file past 4 GiB, need to open correctly. The streams and the legacy index from the first chunk should read exactly as they do for a small file. Separately, when a damaged file breaks several rules at once, the parser should always report the first rule it checks, in a stable and documented order. Today neither behaviour is covered by tests, so a wrong offset or a shuffled check order could slip in unnoticed and users would see confusing or misleading errors.

The parser validates many things: the avih size, the presence of the movi list, each stream's strf chunk and dwScale, the Open DML dmlh header, and every legacy index entry. The existing tests break one rule at a time, so they say nothing about which message wins when several rules fail together. Top-level chunks after the first RIFF are walked rather than skipped blindly; a broken trailing chunk still gives "AVI structure error while parsing sub chunks". That walk is where a large AVIX chunk matters. Its start plus its declared size of 0xFFFFFFF0 goes past 4 GiB. If any position or end offset in that walk is held in 32 bits, it probably wraps and produces either a false structure error or a bad seek. I need to check the chunk-walking and seek arithmetic in the parser and the file abstraction, and widen them to 64 bits wherever a position can pass that boundary.

A real multi-gigabyte fixture is out of the question, and the in-memory stream cannot hold one either. Instead I build a normal small AVI, append a RIFF header with type AVIX and size 0xFFFFFFF0, write it to a temporary directory, and extend it with std::filesystem::resize_file to the full declared length. On most filesystems that gives a sparse file. Opening it through brix::WindowsFile with GENERIC_READ and OPEN_EXISTING exercises the real file path, including any 64-bit seek handling. The assertions stay modest: two streams, and two index entries for stream 1. That proves the first chunk parsed intact and the later chunk did not derail it.

For ordering, I pin down the sequence the parser actually follows rather than invent a new one. Five cases cover it. A too-small avih combined with a misnamed movi list ("mova") must report "AVIH chunk too small". A missing strf combined with a truncated idx1 must report the strf error for stream 1. A bad dmlh size plus an index entry for a nonexistent stream must report "Open DML header size is incorrect". A zero dwScale plus a bad dmlh must report "dwScale is 0", since stream checks precede the extended header. Two bad index entries must report the one at index 1 ("Bad stream number 7 in legacy index entry 1"), not the malformed "xxdc" at index 3.

There are a few edge cases. The strf case mutates the built RiffNode tree directly, removing the last child of the second stream list and resizing the idx1 data to 20 bytes. That relies on the child layout produced by buildAvi, so I should confirm those positions. The index case depends on entries being validated strictly in file order. If the parser currently collects entries per stream before checking them, the order of the reported error could differ, and that needs a look.

Beyond the parser fixes, the test file needs includes for <filesystem>, the WindowsFile header and the TempDirectory support helper. The helpers putFourCC, putLE32 and writeFile must be available from the support code; if they are not exposed yet, they need adding there.